Users who work out bar, sheet, tube or hollow weights have no way to collect those results into a priced quote. Each calculation stands alone, so they have to copy figures elsewhere by hand. We want a Quote tab where weight results can be gathered, kept between sessions, and printed alongside the other pages.

Right now MainWindow receives only the Platform, builds its page control and status bar, and hands each page a context holding the first page width, a closeWindow callback and the units setting. Nothing in that context lets a page reach shared quote state or the printers. The new Quote tab and the add buttons on each weight page all need the same quote, so a single QuoteBook has to live somewhere that outlives every page. MainWindow, which owns the pages, is the natural place. I construct the QuoteBook in the member-initializer list, parented to the window, with storage files from quoteFiles(programDir, userDataDir). That puts saved quotes alongside the other per-user data instead of in scattered globals.

Printing the quote needs the printer setup. I add a PrinterSetup& constructor parameter and pass a pointer to it in the page context, which means whatever constructs MainWindow has to be updated too. The context fields quote and printers must exist in the page context struct. A test should check that every page sees the same QuoteBook instance and that items added from a weight page appear in the Quote page.